The C++ fast paths read and write instance state directly through `obj.__dict__`. On current Python versions that forces each instance's compact attribute storage into a real dictionary. Objects without a dict are simply skipped. The fast paths should read and write the same state while keeping the interpreter's storage as it is, and a missing attribute should not create an error object.

Right now `instance_dict` takes the slot from `_PyObject_GetDictPtr`, and `own_entry` does `PyDict_GetItemWithError` on it, handing back a borrowed pointer. The writers in the container and payload code each keep their own local `set_entry`. The container one uses `PyDict_SetItem` on that dict, and `reset_record` deletes `_container_record` with `PyDict_DelItem`. Asking for the dict pointer is what probably materializes a per-instance dict and loses the inline-values layout. The fix is to stop touching the dict at all. I will read with `_PyObject_LookupAttr`, which returns 0 without setting an error when the attribute is absent, and I will write and delete with `PyObject_GenericSetAttr`, which bypasses any `__setattr__` as before.

Because the lookup returns a new reference, `own_entry` should return a `py::object`. An empty object stands for "missing", so callers can still test it in an `if`. Every call site needs updating. That covers `container_set_data`, where a missing header is an empty object and not None, so `is_none()` is false and the encrypted branch runs. It also covers `payload_sealed`, `payload_sealed_data`, `key_field` and `container_encrypt`. Both local `set_entry` helpers go in favour of one shared declaration. One behaviour changes: reading through attribute lookup now also finds class-level attributes and descriptors, not only entries in the instance dict. Tests should pin down that encrypt/decrypt round trips and the audit fields still work, and that a missing `_container_record` is handled.